The `addItem` call in `TfrmMarovane::RefreshItemList` is wrapped to fit a narrower column than the project's formatter now uses. This makes it read differently from code around the project that has already been reformatted. Lay it out the way the formatter expects. Behaviour and the list text must stay exactly the same.

`RefreshItemList` clears `ListBoxListaObjetos`. It then walks the renderer's queue from `GetCount() - 1` down to 0 and adds one entry per item. The entry is the item's `Name()` alone when `Details()` is empty. Otherwise it is `Name()`, then " | ", then `Details()`. The logic is fine. The problem is only layout: the ternary is split across four lines with deep alignment under the opening parenthesis. Other files are being reflowed to the wider line limit in the same pass, for example the `QCOMPARE` in the test and the `cut` computation in `CgPictureFiles::list`.

I will break after `addItem(` and keep the whole conditional on two lines. This is how the formatter lays out an argument that still doesn't fit. I could pull the label into a local variable, but that is a code change rather than a reformat, so I won't. Nothing else in the function changes: iteration order, the separator text, and the `SyncListSelection()` call all stay as they are. No new test is needed. Existing tests only need to keep passing, and running the formatter over the file should leave it unchanged.